When only the date bytes are wanted, a JPEG from a phone (such as a portrait shot) can carry megabytes of extended XMP in APP1 segments. Reading all of it uses up the reading budget and ends the walk early. The date, which is there, should still be found.

Right now readSections reads the full body of every kept segment into its slot buffer with readBlock, whatever the marker is. In onlyDateBytes mode a stack of APP1 segments holding extended XMP, each tens of kilobytes, gets pulled in completely. The test I have in mind shows this would pass the reading budget and stop the walk before the image data. When keepOnlyDateBytes_ is set and no XMP packet is wanted (xmpPacket_ is null or xmpTaken_ is already true), the only APP1 I care about is Exif. So I read the first four bytes. If they say "Exif", I read the rest as before. Otherwise I call source.skip on the rest.

I peek only when bodyLength is greater than 4, so short bodies take the old path. The failure branch stays the same: if any read or skip comes up short, the error is still "Premature end of file?". That means setError stays as it is, behind a check on the combined result of the reads and the skip. I think the test should build an Exif segment followed by 80 APP1 segments of 60000 bytes each with the Adobe extension namespace. Then it should check that the read succeeds and dateTimeOriginal is still "2005:12:30 20:57:32".